The settings window shows six tabs, but each tab is an empty placeholder, so none of the settings can be viewed or changed there. Each tab should hold real controls bound to its setting, including file access and, in builds that have one, the updater.

Right now the SettingsWindow constructor takes only AppSettings and gives every tab a bare QWidget. To fill in the pages, the file system tab needs the file access manager, and the general tab needs the updater for its update controls. So the constructor has to take a FileAccessManager reference and an Updater pointer. The updater is a pointer, not a reference, because a build without updates has no updater and passes null. The app passes the delegate's fileAccessManager() and its updater controller's updater().

Because of this, every caller has to change, including this button test. The test only checks that clicking a button stores the tab and opens the window on it. It has no updater, so it passes nullptr. It still needs a real FileAccessManager that lives as long as the window, so I keep one as a fixture member next to the settings. The test's assertions about tab selection stay the same. It should still pass now that the pages are real views instead of placeholders.